In the four-part IP address box, typing a part above 255 (say "256") has the box silently drop the last digit. The user sees the digit vanish and gets no explanation. The box should keep what was typed. Saving the window should then store 255 for that part and show 255 in the box, so the displayed value matches what was stored.

Right now OctetValidator returns Invalid when the number is above 255. QLineEdit then refuses the keystroke, so "256" sits in the box as "25". The digit check is also odd: it tests isDigit() and also unicode() > '9'. It is clearer to test the '0'..'9' range directly. I'll make an over-range value Intermediate instead. The edit then keeps it, and isComplete() still reports false because the part isn't Acceptable. The three-digit limit and the refusal of letters stay as they are.

Range handling then moves to Save. TMXIPEdit needs a method that sets any part above 255 to "255" in place. It also needs a way to read a part as a number, because a typed part can now go up to 999. The windows that save addresses need to call that method before reading their controls: the option editor, the account window with its module, receiver and gateway boxes, and the receiver window. That way a refusal that keeps the window open still shows what would be stored. The validator test's "256 refused" row becomes a row where "300" is kept as typed. The tests should also check that clamping turns 10.0.0.300 into 10.0.0.255, which then counts as complete.